When an animal or other subject sits on a branch, hose or similar thin support that runs off the left, right or bottom edge of the photo, the cut-out keeps that support as part of the subject. The current support removal only catches a base wider than the body on it, so a long, thin band carrying the body from the side stays in the mask and stretches its bounds. Such supports should be dropped. Legs, tails, arms, ears and hair must be kept, even when they also run off the frame.

Today `subjectMask` runs `segment` on one or two seed masks and keeps the better one by `outlineScore`. It then cleans that result with `withoutSupport`, `keepSubjects` and `closeUpWhole`. `withoutSupport` is built around a base wider than the body, as `kWiderBase` says, so a branch thinner than the body passes through untouched. `segment` takes its seeds by value, so whatever labelling GrabCut reached is thrown away once the mask comes back. That leaves no cheap way to reconsider part of the result.

What marks a branch is shape. It is a band much thinner than the body's thickest point, and it reaches far in from the left, right or bottom edge. I take the body's size as the maximum of a distance transform. I open the cut-out with a disc whose radius is `kThin` of that, and what the opening removes is the thin parts. Each connected thin part gets a thickness (twice the largest inside distance in it), an area, and a depth. The depth comes from a breadth-first walk within the part, starting at its pixels on the left, right or bottom border. A part counts when its depth is at least `kLongSupport` times its thickness and its area is at least `kLeastSupport` of the whole cut-out. The top edge is left out on purpose, because hair or a raised head running off the top rests on nothing. A body cut by the frame survives the opening where the frame cuts it, so it does not count as thin. If the radius rounds below one pixel I return nothing.

Shape alone cannot tell a branch from legs or a tail that run off the bottom or side. Those are just as thin and just as long, so simply deleting the thin parts would cut them off. Also, where a branch meets the body it is about as thick as the body's edge, so the opening does not give a clean cut. I therefore let colour decide. I mark the thin parts as probable background in the labels GrabCut finished with and run `segment` again from there. A branch of a different colour then falls away, and legs or a tail in the body's colours are pulled back in. This is why `segment` has to take its labels by reference and leave them as it finished. It is also why the chosen labels must follow the chosen mask: when the narrow segmentation wins, `labels` becomes `narrowLabels`. The second run also goes through `withoutSupport`.

The order in `subjectMask` changes accordingly. `withoutSupport` runs first, then the thin-support pass only when something thin was found, then `keepSubjects` and `closeUpWhole` on the result. When nothing qualifies, the result is the same as before, apart from the stored labels. A further GrabCut costs time, but only on photos that have such a part.

The main risks are small protrusions such as ears or whiskers, which `kLeastSupport` filters out, and a short stub at an edge, which the depth test rejects. A subject reaching the edge with its whole body is another risk, and the opening keeps that. In the worst case a leg is nominated and colour keeps it anyway.

Tests should pin down both sides. One is a body and head on a differently coloured, thick diagonal branch running off the left, where the mask's box must match the body and head alone. The other is an animal whose legs run off the bottom and whose tail runs off the right in the body's colour, where the box must still include them. The existing test's box checks can move into a shared helper, which should also check the box's top edge.